The main window has no way to run the PC-side time control. There is no node for it under "TimingControl" and no view to start or stop it. Users need to open it from the device tree, start and stop it there, and see its status and clock in the status bar. It should keep running while other views are in front.

The main frame header today holds pointers to the gateway view, the gear list and the table frame (CMyTimeChildFrm). It exposes timeFrame() so tests and other code can reach the table view. A time control frame needs the same treatment: a forward declaration, a member initialised to nullptr and a const accessor. That lets a test click its start button and check the status panes. I keep it as one more view in the stacked widget rather than a dialog. It has to exist from the start and run its clock while hidden, so the constructor creates it early and onProjectLoaded starts its clock.

Other parts need changes too. The tree needs a TimeControl node kind placed first under "TimingControl", and showView needs a TimeControlView case that disables polling. Its statusMessage and statusClock signals should go to the message pane and the fourth pane. Renaming T0 should reload its tables. Existing tests that index the timing folder's children, or count its nodes, have to shift by one. A test should select the node, then check visibility, the start message, SEQ START in the store, and a non-empty clock pane.